When numbers are imported from the menu, the window says nothing about the outcome once the confirmation question closes. The status label should say the import was cancelled after No, and after Yes what was taken in, starting with how many new draws were added.

Today the import action asks once, through the message sink, with a summary of changed and unchanged draws. On No nothing is written, and on Yes the draws are written as one undo step labelled "2 回分の取り込み". As far as I can tell the status label is not updated in either branch, so after the dialog closes nothing on screen records what happened. Putting the result in the status label, not in another message box, fits better: the user has just answered one modal, and a second would only be noise.

The import handler needs to set the label in both branches: "取り込みをやめました。" on No, and on Yes a line beginning "取り込みました: 新しい回 1 件". I check these with contains() so changed-draw counts or surrounding text can still follow. The test should pin both texts at the points where the stored digits are already checked, and keep the row-count and undo-label checks so the new feedback does not disturb the write.